The code base's formatting has drifted from the project's house style. In this header, the include list is no longer in alphabetical order, with "core/Services.h" sitting before "core/PipelineServices.h". The trailing comments on the SharedState fields also line up at several different columns. Other files have similar problems: lines that are too long, one-line function bodies, and case labels crowded onto one line. Bring the file into line with the style the formatter enforces, so that running the formatter causes no churn and reviews stay free of whitespace noise.

Right now the header includes "core/Services.h" between "core/Passwords.h" and "core/PipelineServices.h". That breaks the alphabetical order the rest of the block follows. A sorted include pass puts it after "core/RandomSource.h". In SharedState, the end-of-line comments on WizardRunning, SkinRedrawBlocked, DictationMode, AutoRespondCount and PeakLevel all sit at one shared column. The comment on OptionsOnSpeechPage, which has the longest declaration, is out of step with its neighbours. AddEntryDate's comment also sits apart from the one on MissingDataFolderTold directly below it. The formatter aligns trailing comments across a run of consecutive lines, so I want each run to end up in one column. IdleStart's comment probably stays where it is, because its declaration is long enough to be handled on its own.

This is whitespace and ordering only. No field, default value or comment text changes, so behaviour stays the same. The one thing to check is that moving the Services include doesn't expose a hidden dependency, for example PipelineServices.h quietly relying on Services.h being included before it. A rebuild of everything that includes this header settles that. The same formatter run also rewraps long signatures, splits one-line inline functions and case lists, and breaks constructor initialiser lists in the other files. Those should be left exactly as the tool writes them and not hand-tuned. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode that reports no changes is the useful guard.